The station probe can only join an account's group directly: it needs a broker URL, credentials, a group and a device id, and it drives bare MasterSubject sessions. This means we cannot check what a real signed-in station shows through its monitoring view models. The probe should be able to sign in to an account by email and watch given subjects the way the app does. This way tests can cover that end-to-end path.

Right now ProbeOptions::parse reads the broker, CA file, user, password, group, device id, subjects and the script flags. It then rejects anything whose broker is not mqtts with a host and a positive port, and it goes on to check the rest of the group-mode fields. An account-driven run gets none of that from the command line. The backend comes from the station's own settings, which WIMSY_BASE_URL feeds, and the password comes from WIMSY_PROBE_PASSWORD so it stays out of the argument list. So I add an --account option that takes an email and store it in a new account field. When the option is set, I return right after reading the subjects and the script flags, before the broker checks run. The one requirement I keep is at least one --subject, because there is nothing to watch otherwise. That failure needs its own clear message.

The short-circuit is cleaner than weaving the account mode into each broker check. main() branches on a non-empty account before any group-mode setup and runs a separate path with initDependencies and an AccountProbe. SessionProbe now borrows its MasterSubject instead of owning it, since a SubjectViewmodel owns it in account mode. An integration test should start the probe binary with --account, two subjects, --script and --end-with-input. It should then assert four things: a grid screen event listing both subjects, a connected viewModel event for each subject, that a scripted switchMute reaches the unit, and that a scripted selectSubjectWithId brings a single screen event for the second subject with other subjects.